The French text in the date formatting (February, August and December month names) is written as hex-escaped Windows-1252 bytes. Some literals are split only so that a letter after an escape is not read as part of it. This is hard to read, hard to review and easy to get wrong, and the same pattern appears in the French message texts across the program. I want the accented words written plainly in the source. The dates and messages must still come out in the Windows-1252 encoding that is displayed and saved, byte for byte as today.

Today `MonthNames` is a table of `const char*` indexed by `tm_mon`. "février", "août" and "décembre" are spelled with `\xE9` and `\xFB`. "décembre" has to be cut into "d\xE9" and "cembre" because `c` is a hex digit and would otherwise join the escape. `FormatFrenchDate` and `FrenchDayInText` both read this table directly. The bytes are right, but nobody can read the words at a glance, and the same workaround runs through the alarm, editor, table and startup messages.

My plan is to write the names as ordinary accented UTF-8 literals and convert them once to Windows-1252 with the shared converter the other files use too. I'll put the names in a `MonthName(int)` accessor holding a function-local static array of `std::string`. That gives one-time, thread-safe initialisation, and `c_str()` pointers that stay valid for the life of the program, so both callers can keep using the result as a plain `const char*`. Converting inside each call would allocate every time a date is formatted. The unaccented names need no conversion.

Each accented character becomes one byte again, so the lengths written into the `FrenchDateSize` buffer stay as they are. As before, there is no bounds check on the month index; it still relies on `tm_mon` being 0–11. This depends on the compiler reading the source as UTF-8, which I should confirm in the build settings. A test should check that February, August and December dates from both `FormatFrenchDate` and `FrenchDayInText` contain exactly the bytes 0xE9 and 0xFB, the same as the old output.